In 32-bit display modes, presenting a frame through SDL costs more than it should, most visibly when SDL's software renderer scales the picture up to a full-screen desktop. The alpha byte of the display code's 0xAARRGGBB words is never shown, yet the texture format treats it as real alpha. We want 32-bit frames to reach the screen without a conversion of every pixel, and a benchmark that compares full-screen and windowed runs.

Today SdlDisplay::textureFormatFor maps 32 bits per pixel to SDL_PIXELFORMAT_ARGB8888. The words have that layout, but the alpha byte carries nothing the viewer sees. The screen's own format is probably XRGB, so SDL's software renderer likely converts every pixel when it copies and scales the texture. Declaring the texture SDL_PIXELFORMAT_RGB888 describes the same bytes with the top byte ignored, so the display code writes the same words as before. The 24-bit and 16-bit cases keep their current formats, and the 16-bit choice between RGB555 and RGB565 still follows the green mask.

The existing classification test needs its 32-bit expectation changed to RGB888, with a note that the alpha byte is left out. To show the cost, BM_FullRun takes an argument: 0 runs full screen, where SDL's dummy desktop is 1024 x 768 and presenting includes software scaling, and 1 passes /windowed so the window is the picture's size.